Building the tests and benchmarks with optimisation and warnings treated as errors probably fails, because the compiler flags every place that puts a string literal in front of a temporary std::string. The build should be clean again, and every label, row and layer name must stay exactly as it is now.

In BM_Levelling2000Sections, the point labels and table rows begin with a literal followed by std::to_string, as in "P" + std::to_string(i). This probably trips an optimiser warning about overlapping copies inside operator+ when a const char* is prepended to a temporary string. The same pattern appears across the test and benchmark files, so I fix it everywhere rather than turning off the warning for the whole project. That keeps the check working for real code.

My fix is to build the first piece as std::string("P") and then append std::to_string(i). Any later `+ ",P" + ...` already has a std::string on its left, so I leave those as they are. Where a loop builds a large buffer with +=, I chain append instead. I need to confirm that every string comes out byte-for-byte the same, including "L/5", the \r\n endings and the Chinese text. The existing tests should pass unchanged, and the warnings-as-errors build should finish.